A receive object today can only parse one datagram. It ignores its encryption setting, so it never deciphers a body or refuses one the setting forbids. It cannot rebuild a fragmented message, cannot tell a repeated request from a new one, and cannot answer a request. It also hears any sender. Callers need this whole receive path: datagrams from local senders only, bodies accepted or refused by the object's cipher rules, and fragments held until their message is whole. Duplicates should be recognised, and a request or completed window answered. Callers also need a way to feed in datagrams they received themselves.

Right now ZLNreceive waits up to resendInterval for one datagram, takes whatever ReceiveFrom returns from any address, and hands it to ZlnParse. On failure it maps the error to 402 or 400 for the answer. That is the whole receive side. Nothing looks at the encryption setting, the fragment number, the TLen or the transaction id after parsing, so a fragmented or enciphered request arrives as raw pieces.

I want a single Process step shared by ZLNreceive and a new ZLNputReceived, which copies caller-supplied bytes into a NUL-terminated scratch buffer first. After parsing, anything that is not a request passes through. A request with fnbr 0 goes straight to the acceptance table. A fragment goes to reassembly, and a message that becomes complete then goes through the same table. The table is small. With encryption off, only CET 0 is accepted. With encryption on, CET 0 is refused with 403. CET 1, or an absent header when acceptUnannounced is set, is deciphered. An absent header otherwise gives 1313. Decipher first rejects any body that is not 8k+1 bytes with a fill count of at most 7. Refused bodies are cleared so they are never passed on. Only fragment 1 carries the CET, so the partial message records it from there.

Reassembly keeps a list of partial messages keyed by tid and tseq, with fragments in a map by number. Per-fragment limits stop a sender from growing a message without bound. The number and total bytes may not exceed the smaller of TLen and maxMessageLength. No fragment may sit beyond a known last one, and a second last fragment, or a last one below a higher fragment already held, is refused. When the object walks more than kZlnMaxPartials entries it refuses a new transaction with 1606. The acknowledgement number is the fragment itself or the next one asking for an ack, but only if every fragment back to the previous asking one, or to fragment 1, and on to it is present. A fragment that is already held is not refiled but acknowledged again. After joining, I keep the fragment numbers with their bytes freed and mark the entry delivered. That way a window the sender repeats because our ack was lost is re-acknowledged instead of opening a message that never completes. If joining fails, I clear the ack so the sender repeats.

Ageing uses the caller's stamp, or MonotonicMs for an unstamped object, so partials always expire after kZlnReceiveMemoryMs, except the current transaction. The duplicate cache in ZLNisDeliverable works differently. Unstamped entries carry an insertion counter, and when the cache is full I reuse the oldest untimed entry first, else the one with the oldest time. A walk over more than kZlnMaxSeenRequests entries clears the list. ZLNisDeliverable remembers the request, so callers must ask once per datagram.

Dropping foreign senders in the receive loop would otherwise restart the full wait on every stray datagram. So I compute one deadline up front and wait only for what is left. Each refused address is logged once, up to 64 per object. ZLNrespond maps code 0 to 200 and anything outside 1 to 999 to 400. It answers only a request that asked for an ack, or a fragment with a nonzero ackNumber. For a direct, unconnected object it declines unless the From address belongs to this host. The context needs new fields for all of this, and the public header needs the three new calls documented.

Tests should pin down the acceptance table for each setting and CET; out-of-order fragments joining correctly; the ack number across gaps and asking fragments; a repeated window after delivery being re-acknowledged; the refusal limits; duplicate detection within and after 7000 ms; the response code mapping; and a foreign datagram not extending the wait.